Today the time `store` waits on a lock that another writer holds on the fleet database is fixed at the built-in default. Users cannot raise it for a busy shared database or lower it for a quick script. A server-backed DB can also turn a connection away for a while, when all its connections are taken or it is starting up, and store should wait that out too. Users want a `--wait S` option on store, with the default and its meaning documented in `store --help`.

The `store` entry in the commands table hard-codes its lock wait. Its help text says a lock held by another writer is waited for "up to" `fleet_lock_wait.count()` seconds, and the option list gives no way to change that. Now that a DB operand may name a server's URI as well as a file, there is a second kind of transient refusal: the server is out of connections or still starting up. It makes sense for the same wait to cover both. One knob is easier to explain than two, and the user's intent is the same either way: how long to keep trying before giving up.

I'll add `{"--wait", true}` to the front of store's option list and rewrite the usage line to show `[--wait S]`. In the help, the sentence about failure (a full disk, a lock held longer, a file that cannot be written, or standard output failing) becomes its own statement. Then an option line reads "--wait S  wait up to S seconds (default N)", where N still comes from `fleet_lock_wait.count()`, so the number cannot drift from the code. The code that opens the database and parses the value still needs a look, to make sure S reaches both the lock timeout and the server retry loop, and to decide whether zero or negative values are allowed.

The existing lock test reads the help and looks for the old "up to … s." phrase, so it has to search for the new option line instead. Tests should also show that `--wait` shortens or lengthens the give-up point on a held lock, and that a bad value is a usage error.